By default the engine lets 64 requests to the controller be on the wire at once, but keeps only 8 connections. The extra requests wait inside the transfer library while their time-out runs, so a slow controller makes them time out without ever being sent. The default should avoid that.

Today lbEngineConfig defaults maxRequests to 64 and maxConnections to 8. Any request beyond the connection count cannot go out. It sits queued inside the transfer library, but its time-out is already counting. When the controller is slow the connections stay busy, the queued requests expire before they are sent, and they fail as if the controller had refused them. The cause is the mismatch between the two defaults, so I am setting the default maxRequests to match maxConnections, 8. The comment on the field will say why.

I considered starting the time-out only once a request is actually sent. That would live in the transfer library or its wrapper and needs a closer look, so the smaller fix is the default. A setup.conf can still set more requests than connections and bring the problem back. Whether that pairing should be clamped or warned about is probably worth checking where the config is read.

A test should pin down that the default maxRequests equals the default maxConnections.